Log messages are written as string literals scattered through the driver, and the tests repeat them word for word. Changing one message's wording breaks tests in several places. The messages should have one authoritative home, so the driver and the tests format them from the same source.

Today the exception path carries its own table, kExceptions, which pairs each Modbus exception code with its log text, a driver error text and an RxResult. Every ZEL_LOG call formats an inline literal such as "ZELMR%02d> Different function with 0x80 returned". The tests copy those strings exactly, down to typos like "Recieve()". The PLC test expects "ZELMR01> (MB-protocol) Illegal data address". So a change to a message has to be matched in the tests by hand.

I'll move the format strings into core/log_texts.h as ZEL_TXT_* macros and move the exception table there too, behind ExceptionOf. A zeltest::Text helper will format a macro with the same arguments the driver passes. For the exception check the test then builds ZEL_TXT_RX_EXCEPTION with channel 1 and ExceptionOf(2).logText, where it now spells out the string. A test that uses this should still pin the level (8) and the channel number. Using the shared texts means the test still checks that the right message fires with the right arguments.